The bitmap and palette header, and the sources and tests that go with it, don't follow the project's agreed formatting. Classes and anonymous namespaces open their braces on the same line, access specifiers sit flush left, some lines run longer than the agreed column limit, and short functions are squeezed onto one line. Every touched file therefore picks up unrelated whitespace noise, and a format check would flag it. I want these files brought into the agreed style with no change to behaviour, declarations, or test expectations, so later changes stay readable and easy to review.

Today the header declares `CPalette`, `CBitmapBase` and `CBitmap` with the opening brace on the class line and `public:`/`private:` at column zero. Several virtual declarations in `CBitmapBase` and `CBitmap` pack their parameter lists close to the old width. One example is `CreateIndex(int32_t width, int32_t height, int32_t bits, CPalette* palette, int32_t flags) = 0;`. Trailing comments on members and on the `XBLT_COLORKEY`/`XCONV_NO_COLORKEY`/`XSAVE_NUMBERED` enum are aligned by hand, some with extra padding. The implementation files use `namespace {` and one-line bodies such as the copy constructor and destructor of `CBitmap`. The test file does the same with `Make565`, `Make555` and `MakeBGR`.

The cause is not a bug. The code was written to a looser layout than the one the project now applies. The layout is a mechanical property, so I want the formatter to produce it rather than editing by hand. That way the result is reproducible and the next run of the tool changes nothing. The style it should yield is consistent across these files. Braces for classes and namespaces go on their own line. Access specifiers are indented two columns inside the four-column body. Short function bodies outside class definitions are expanded. Long parameter lists are rewrapped at a somewhat narrower limit than before. Trailing comments are realigned to a single column per block.

I could reformat only the header, since that is where the access-specifier and class-brace changes are most visible. But the matching definitions in the bitmap sources and the test file would then keep the old wrapping and brace style. The next edit to any of them would drag the reformat into an unrelated review. Doing the header, the blit/convert source, the create/pixel-access source and the tests together keeps the style change in one place and leaves later changes clean.

There are edge cases where the tool's choices matter. Plain structs and enums keep their brace on the same line: `struct TRGBA`, the flag enum and the local `struct Case` in the test stay as they are. Only classes and namespaces move their brace. Comment realignment changes the padding in front of `//`, so comments whose text has meaning, such as the shift explanation for `redShift`, must come through intact. In the test, the `cases[]` initializer gets rewrapped into aligned columns, and long `ASSERT_EQ`/`EXPECT_EQ` streams are broken before `<<`. These must keep the same operands and messages. String literals such as the `xErrorTxt_Func` message in `ConvertIndex` should only be moved to a new line, not split.

Nothing else has to change semantically. Every `override` in `CBitmap` must still match its pure virtual in `CBitmapBase` by type and order, and the out-of-line definitions of `Blt`, `CreateRGB` and `CreateRGBA` must keep their parameter lists. Only line breaks and indentation move. The unnamed trailing parameters of `Blt` and `CreateRGBA` stay unnamed. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

For verification, the build should produce the same declarations and the existing bitmap tests should pass unchanged. `CreatePitchAndEmptyState` and `BltEachDepthPairPixelByPixel` are the ones most affected by rewrapping. Running the formatter again over these files should report no differences. No new test is needed, because behaviour does not move. A whitespace-insensitive comparison against the current sources should come out empty, apart from line breaks.